When more than one device is connected at startup, the logger silently opens only the first one found. The user should be able to pick which connected devices to open. Cancelling the choice should end startup cleanly rather than continuing with a guess.

In VexLogger::runStartup, the device count decides the path. With exactly one device, its strSerial goes into slSerials. With several, a placeholder branch still takes lstDevices.first(), so the user cannot choose and the other devices are ignored. I want that branch to show the existing multi-device dialog instead. The dialog appears to take a count plus a pointer to a DEV_INFO array, so I convert the list to a QVector to get contiguous storage with constData().

If the user accepts, I append the serial of each index that selectedDevices() returns. If the dialog is not accepted, I call failStartup and return false, like the other early exits. I pass true for the dialog's boolean argument, which probably allows multiple selection; I still need to check that against the dialog's constructor. The failStartup message "!!" is terse and may need better wording.

An edge case worth a look is accepting with nothing selected, which leaves slSerials empty, so I need to see how the opening step handles that. Tests should pin down that cancel aborts startup, that the selected indices map to the correct serials, and that the single-device path stays unchanged.